The analytic and synthetic CFOP data modules each keep their own copies of the same building blocks. Both define how their queries and components are created. Both have the same after-post, after-cancel, after-delete, after-apply and update-error handlers. Both repeat the query that finds a synthetic group's key from its code. The two modules are meant to behave exactly alike, but with separate copies a fix to one can silently miss the other. I want a single shared version of this common behaviour that both modules use, while everything users see stays as it is.

Today the analytic module has a private `Consulta` helper and a `Componente` template in an anonymous namespace. The helper checks that `DM_GERAL` exists and builds an `FbQuery` on `DB_GERAL` and `TR_GERAL`. It sets `Unidirectional = true` and hard-codes "Select * from SCA_CFOPANALITICO". The synthetic module has nearly the same helper, but it never sets `Unidirectional` and it selects from SCA_CFOPSINTETICO. Its `Componente` template is identical. The data-set handlers in both modules do the same work. After a post they apply at once, and if that fails they go back to edit mode and abort. After a cancel they reload. After a delete they apply, or reload if the apply fails. After an apply they commit only when the transaction is active. On a provider error they call `TratarErro` and raise the message again.

The group lookup is the clearest duplication. `Modificar_CFOP_Analitico_AnexoII` drives `DM_GERAL->QR_GERAL` by hand: it closes it, builds the SELECT on `CFS_CODIGO` with `Literal`, opens it, reads `CFS_PK_CFOPSINTETICO` if a row exists, and closes it again. The synthetic module does the same thing at least twice, once in its amend routine and once in `IncluirCFOPSintetico`.

I'll put the lookup in `CfopRegras` as `Chave_Grupo`, which returns the key or -1. The query already filters on `CFS_PK_CFOPSINTETICO > 0`, so a real key can never be negative and -1 works as the "not found" value. The helper closes the shared query on both paths before it returns. The old code in the found branch closed it before `Post`, so posting never happens while `QR_GERAL` is open, and that stays true. In the analytic amend, the caller then either sets `lcst_Campo_Codigo_CFOPSintetico` and posts, returning "I", or cancels and returns "C", as it does now.

The other shared pieces go into a `CfopModulo` namespace in the same unit. `Consulta` takes the SQL text and the unidirectional flag as arguments instead of hard-coding them. The flag has to be passed explicitly because the two modules really do differ here: the analytic module passes true and the synthetic module passes false, so neither one's query changes behaviour. The helper keeps the missing-`DM_GERAL` check. `Componente` moves to the header as a template, because both modules instantiate it. Each handler becomes a free function, and the module's slot simply forwards to it. I'll mark `FalhaAoAplicar` `[[noreturn]]` to make clear that it always throws, as the inline version did. I considered a common base class, but free functions are less intrusive. The modules keep their own members and connections, and only the bodies change.

This also means adding the database, data-set, provider and error-agent includes to the shared unit. The header gets forward declarations of `FbQuery`, `TClientDataSet`, `EUpdateError` and the other types these functions use. The synthetic module switches to the same helpers. Its amend routine still needs a look, because it posts a row whose required user column may be null. The analytic module's anonymous namespace ends up empty, which is harmless.

For tests, the existing amend and insert cases should keep passing unchanged, because that is the whole point. Amending an analytic code whose two-digit group exists should store that group's key and report "I". A missing group should cancel and report "C". The synthetic seeding path now also depends on the shared lookup. A test should seed only the "1000" row, run `IncluirCFOPSintetico`, and check the row count, that the existing description is kept, and that a deeper code such as 5150 is linked to its parent.